Some of the storage-engine test sources do not match what the project's formatter produces. Running the formatter over them rewrites several spots: a parameterized fixture's class declaration, the long list of malformed request targets, and the per-engine test instantiation macro in a shared header. This makes any formatting check noisy and mixes unrelated whitespace churn into real edits. The files should be brought into line with the configured style so the formatter leaves them untouched, without changing which tests exist, what they check, or how they are named.

The fixture that pairs a storage engine with a malformed request target is declared with its base class on a second line, deriving from `::testing::TestWithParam` over a tuple of `StorageEngine` and `std::string`. Joined, the declaration fits within the configured column limit, so the formatter wants it on one line. In `malformedTargets()`, several entries share a line ("/payjs/dl.php", "/payjs/dl.php?", and others, including some `index + ...` concatenations), while the remaining entries already sit one per line. That mixed packing is probably a leftover from an older configuration or a hand edit. The current settings put every element of a braced list on its own line once the list cannot fit on one line.

The root cause is therefore the gap between the checked-in text and the formatter output, not anything in the test logic. I could silence the formatter around the vector with off/on markers and keep the denser grouping. I don't want that: it leaves a permanent exception that someone has to remember, and the grouped layout carries no meaning, since each entry is an independent case. Taking the formatter's output is the option that stays stable on later runs.

The key constraint is that the vector's contents and order stay exactly the same. It feeds a value-parameterized suite, so each element becomes a test instance, and the generated names probably depend on position. If I reorder, drop, or merge entries, even by accident, tests get renamed or lose coverage. So as I split the packed lines I need to keep every comma, and every concatenation with `form(...)`, `longValue`, `index` or `std::string(300, 'q')`, exactly as it is. Strings with odd contents, such as the percent runs, the embedded `%00`, the quote and semicolon payloads and the `std::string(20000, 'B')` entry, must be carried over character for character. The trailing `std::string(300, '&')` on one entry also has to stay attached to its own string. It must not drift onto a separate element. The final element keeps its closing brace on the same line.

The shared header has the same issue in the macro that instantiates a suite once for SQLite and once for PostgreSQL. The PostgreSQL instantiation line needs reflowing, with the `::testing::Values(...)` argument on its own continuation line. Because it is a macro, every line except the last needs its trailing backslash, aligned the way the formatter aligns them. A missing continuation would split the macro and break every test file that uses it. The SQLite instantiation and the skip helper `skipWithoutPostgres` are not touched.

I also want to check whether other test files that include this header, or declare similar fixtures, have the same drift. Fixing only this one would leave the formatting check partly red. Any such files should get the same treatment in the same pass. Nothing outside whitespace and line breaks should change anywhere.

For verification, I'll run the formatter in check mode over the touched files and expect it to report nothing. Then I'll build and run the suites on both engines, with PostgreSQL skipped where unavailable as before. The number of parameterized instances from `malformedTargets()` and their names should match the earlier run exactly, which shows the list survived intact.